Preset Write no longer asks for the preset position on its own: the window now asks and hands the chosen position to the download. Link-level tests need to run Preset Write the same way, so that a cancelled question sends nothing and an answered one writes that preset.

The controller is splitting into `commands` and `downloads`, and questions to the user are moving out of it. The window's Preset Write now calls `link::ask_preset_position(*this, rec.preset)` and passes the answer to `amp_->downloads.PresetWrite`. If the question is cancelled, it does nothing. The link test helpers only have the fake port with `deliver` and the interfaces. Tests that used to call a parameterless `PresetWrite` can no longer reach the question at all. Copying "ask, then download" into each test would let the tests drift away from what the window does.

So I'm adding one inline helper next to the fake port. It takes an `AmpController`, any `Prompter` and the `SetupRecord`, and runs exactly the window's sequence. It returns false both when the question yields no position and when the download's `succeeded()` is false. This means it needs includes for the controller and answers headers. Tests should pin down three things. A cancelled answer returns false and puts no frame on the port. An accepted answer downloads to the chosen position. The question is offered with `rec.preset`, which is probably its default.